Tests cannot see which server address the code actually resolves from the "Server" setting. A test can quietly end up using the default host when no valid setting is present. I want a way for tests to observe, and reject if needed, every address resolved. Production behaviour must stay the same.

Right now `current()` reads the "Server" setting through `SettingsStore::Read` and returns whatever `parse` produces. When the setting is missing or invalid, that result falls back to `defaultHost()` and `defaultPort`. Nothing can watch that resolution. Redirecting the settings path, as the download test does with `TemporarySettings::usePath`, isolates the stored values but does not stop the fallback to the default host. Passing the address into every caller would touch far too much code. Mocking `SettingsStore` would also miss the defaulting step.

So I'll put an optional check inside `current()` itself. It runs on the already-parsed address, so defaults are visible to it. I'll keep it in a function-local static, which avoids static-initialisation order problems. It stays empty unless a test installs one, and passing an empty function clears it again. The test helper, probably the new `TemporarySettings`, should install it when it sets the path. A test should pin down three things: the check fires on each `current()` call, it receives the defaulted address when the setting is blank, and with no check installed the returned value is unchanged.